Today the account-file load decides on its own to end the program whenever the user declines recovery, so callers find out only afterwards. The load should instead report that the program must end and leave the ending to the caller. That keeps the wipe-and-exit path in one place. The fuzz harness has to check this new contract.

At present LoadAccountFile returns a flat LoadResult enum whose Ended value means the platform's endProgram has already been called inside the core. The fuzz target checks that Ended happens exactly when platform.ends > 0. The callers, Form1 and frmLogin, test for Ended and then return. I want the core to stop ending the program itself. It should report through a Result that carries a must-end status, plus a LoadKind value (NoFile, Loaded, Recovered) that counts only when the result is OK. This follows the Outcome pattern, which startup will also use. Each caller then calls Program::endProgram, which also wipes the key cache, so the shutdown work is not spread around.

The fuzz checks have to follow this. platform.ends must stay zero every time, because the core never ends anything. The result must never be a plain failure: a load either goes on or says the program must end. Either the load says the program must end or the table is not empty. The recovery check must read value only when the result is OK, since value means nothing otherwise. The checks on the file bytes do not change.